When Morvane is started through a desktop "Open with" entry, or from a terminal with file names, the files it is given do not reliably come up. Desktop launchers may pass file:// URLs with percent-escapes, terminals pass relative paths, and either may mix in options. Arguments that name files should become absolute local paths. Options and empty arguments should not count as files, except after "--". Opening a video from the file manager should simply work.

The start files have to be worked out from the argument list the app gets, and that logic needs to be testable without starting a window. So I want a static MorvaneApp::GetStartFiles that takes a QStringList and returns a std::vector<std::string> of absolute paths. The rules are these. The first argument is the program name and is skipped. Anything starting with "-" is an option and is dropped, including options the app doesn't know, until a bare "--" appears. After that every argument is a file, even "-dash.mp4" and a second "--". Empty arguments are skipped. A file:// URL is turned into a local path with percent-escapes decoded, so "two%20words" becomes "two words". A relative name is resolved against the current working directory. Qt's own option parser would complain about unknown options or swallow them, so I'd rather scan the list myself than go through QCommandLineParser.

The test goes into the existing file that already pulls in the window-capture helpers. It needs <filesystem> for current_path and the MorvaneApp header. It is table-driven over the cases above: no arguments, an absolute path, a relative path, a URL, unknown options mixed in with files, "--" followed by dash-led names, and an empty string. Each failure message carries the joined argument list. The relative cases are checked against current_path, so the test doesn't rely on which directory it runs from. The wiring that hands these files to the window at start-up still needs to be looked at.